The console stress test, which checks that audio threads take no lock while memberships change under them, runs for a fixed wall-clock time: two seconds by default, or VELMOR_STRESS_SECONDS (1 to 60). When it ends it expects more than 100 blocks on each audio thread and more than 100 joins. On a loaded or slow machine two seconds may not reach those counts, so the test fails even though nothing is wrong. I want the run to end when enough work is done, not when a clock runs out, so that it passes reliably under load. VELMOR_STRESS_SECONDS should still give longer runs on request.

Today stressSeconds() returns two, or a value between 1 and 60 taken from VELMOR_STRESS_SECONDS. The message thread loops until that deadline. Each pass moves `pre` to a random console out of 0, consoleA and consoleB and counts a join, while the pre and bus audio threads count their blocks. At the end the test checks that preBlocks, busBlocks and joins each exceed 100. All three counts therefore depend on how many passes fit into two seconds. On a busy machine that number can be small, and the test fails without any lock having been taken, which is the one thing it exists to check.

I'll turn the run into a count target. The loop keeps going until preBlocks and busBlocks have each reached a fixed block target and the message thread has done a fixed number of joins. If the environment variable is set, the loop also lasts at least that many seconds, so hand runs can still be made longer; without it the minimum is zero. Meeting the counts is now what ends the loop, so the three EXPECT_GT checks can go, and only the zero-lock expectation stays. I'm choosing fixed counts over simply raising the time default because any time value is a guess about the machine, while a count measures the work the test needs to see.

A loop driven by counts could run forever if an audio thread stalls or the joins never complete. So I'll add a fixed 90-second cutoff, checked at the top of each pass. When it fires, ADD_FAILURE reports the counts reached and the loop breaks, so the threads are still stopped and released in the usual way. A passing run should use only a small part of that limit. The environment variable keeps its 1 to 60 bound, which stays under the cutoff, although a loaded run could still hit the cutoff before its counts are met.